When the whole-project round-trip test fails because sending the project returns a non-zero result, the failure message only says the value was not 0. It does not say what went wrong. Failures of this assertion should report the violations recorded on the receiving side, so a broken round trip can be diagnosed from the test output alone.

In CalyProjektTamIZPowrotem the test builds a sample project with BlokiSym::przykladowy. It sends it with wyslijProjekt and asserts that the return value equals 0, and only then compares the result with roznice and checks the controller state. When that assertion fails, gtest prints the mismatched integer and nothing else. Whatever the blocks fixture noted about the failure stays hidden. The fixture already exposes bloki.naruszenia(), and joining it with "; " and converting with toStdString() produces a readable message. I stream that message into the ASSERT_EQ so it appears only on failure.

I'm keeping the assertion itself and its expected value unchanged. This adds diagnostics only and changes no behaviour. The same round-trip assertion in the LAN simulation test gets the identical message, so both failures read alike. If naruszenia() is empty when the send fails, the message is just blank, and that is still harmless. No new test is needed, because the existing ones keep pinning the 0 return and the later comparisons.